In network-analyzer mode, changing output power, data points, IF bandwidth, interference immunity, trigger mode or an entered value restarts the sweep. The sweep completed just before the change, or the rest of the one under way, still counts afterwards: a trace file can save it under the new settings, or it can finish a single sweep. These restarts should discard earlier sweeps just as a full settings apply does.

In `CMeasurementBase::ApplySettings`, the restart already does the bookkeeping. It clears, in the scoped block, both the sweep completed before the restart and the rest of the sweep under way. It resets `singleSweepHeld_`, sets `sweepRequested_` and only then calls `currentMeasurement->Start(0, 0)`. The network-analyzer handlers (`OnPowerChanged`, `ApplyValue`, `OnSweepPageKey`, `SetImmunity`, `SetIfbwIndex`) skip all of that and call `Start(0, 0)` directly. After those changes, saving or a single sweep can therefore still use data from the old settings. Calling `ApplySettings` from those handlers would be too much. It copies the setup into the store, retakes the sweep settings, resets the compared record and sends a counter query, and the handlers want none of that.

I will move the reset block and the `Start` call into a protected member, `RestartMeasurement`, which returns early when there is no `currentMeasurement`. `ApplySettings` calls it and then does the `SetComparedRecord` step and `ApplyFrequencyCounter`. That keeps the order the comment demands: the link holds only one waiting message, so the sweep request has to go before the counter query. Every direct `Start(0, 0)` in the network-analyzer mode then becomes a call to the new member. Probably any other mode that restarts directly needs the same look. A test should change power or point count after a completed sweep and check that saving a trace yields nothing until a new sweep completes. It should also check that a held single sweep is released, and that in `ApplySettings` the sweep request still precedes the counter query.